When asked for `--portable-info`, a portable package prints its launcher, unzip and command-table sizes, its image sizes, and its platform-match mode. It says nothing about whether the package is signed. The report should state the signing status, starting with "Not signed" for an unsigned package, so users can tell what they are about to run.

The self-help test in PlatformMatch, SelfHelpTellsWhatThePackageHoldsAndWouldRun, runs `--portable-info` against two packages. The first has lenient platform matching and a single image. The second has strict matching and Intel 32-bit and 64-bit images. For each it checks the exact report text: a launcher/unzip/command-table line, then the image lines, then the platform-match line. The report never says whether the package carries a signature. I want a signing-status line to be the first line of the report, so the fact shows before any sizes.

The code that builds the `--portable-info` output probably lives in the launcher or packer and still needs its own change. The test expectations must then start both cases with "Not signed\n", since neither fixture package is signed. The rest of each expected string stays the same, which checks that the new line does not move or alter the existing ones. A signed package would need its own wording and fixture. That case is left for later, so this test only fixes the unsigned output in both platform-match modes.